LSTM weights loaded from a model bundle are never checked against the input width and hidden size before a run. ATen's CPU kernels trust the input and states, so a malformed bundle with a short weight gets read past its end. Plans should reject such bundles up front.

Today the header only offers lstm_parameter_names, which spells out every layer's weight_ih, weight_hh, bias_ih and bias_hh in a flat order, plus the dense and packed runners. Nothing compares the loaded tensors' sizes with the shape the run assumes. ATen's CPU LSTM takes its sizes from the input and states, so a wrong-sized weight is not reported. A weight that is too short is read past its end, outside the mapped bundle. I want a check that a plan can run once, before the first run, and that returns the flat index of the first misfit, or -1 when everything fits. Returning an index rather than a bool lets the caller name the bad parameter.

For each index, the layer is i/4 divided by the direction count. Layer 0 takes input_size, and deeper layers take directions*hidden. weight_ih must be [4H, input], weight_hh must be [4H, H], and both biases must be [4H]. A missing parameter counts as a misfit at its index, and so do extra trailing parameters. A hidden size below 1 is a misfit. I also reject a hidden size so large that 4*hidden overflows. To report a name I split out lstm_layer_parameter_names for a single layer and rebuild the full list from it. Tests should cover a correct set, a short weight_hh in a reverse direction, a wrong deeper-layer input, missing and extra parameters, and hidden 0.